The MIDI event queue can allocate memory on the audio thread: when a block brings more events than it holds, adding an event grows the storage right there. If that growth fails, the event is silently lost, and a lost note-off leaves a note stuck. The queue should be sized ahead of time from the host's block size and never grow while audio runs. A burst that fills it must still never drop a note-off. Other events that have to be dropped should be reported rather than vanish.

Today `EventQueue` starts at `kInitialCapacity` events, which is a whole number of 4 KB pages. `Add` compacts when the back is full and there is free space at the front. When the front is at zero, it reallocates to the next multiple of `growStep`. That reallocation is an allocation on the audio thread. When `growStep` is zero or `reallocate` fails, `Add` returns without saying anything, so callers cannot tell that an event was dropped. Nothing reserves space for note-offs, so a flood of note-ons can push out the releases that follow them.

I want all allocation done in `resize`, which runs when the host announces its block size. The storage should hold a floor of events of any kind, or one per frame for longer blocks, plus a fixed reserve of one note-off per channel and key. With that reserve, `Add` never needs to grow. It refuses a general event once `size()` reaches the room, and refuses a note-off only when the queue is completely full. A note-on with velocity zero counts as a note-off. `Add` returns a bool so that `queueEvent` can set a refused note-off aside per channel and key and count any other refused event, a velocity-zero note-on included. Growing in `Add` with a preallocated pool would only move the problem around. A fixed per-key reserve bounds the worst case instead.

The constructor just calls `resize(0)`. `resize` must keep any waiting events, so it sizes for at least `granule(back)`. If the allocation fails, the old storage stays, and the room is clamped so it never goes negative. `InBlockEventList` gets a `full()` check, so events beyond one tick stay in the queue. How `takeTickEvents` uses this still needs a look. Tests should pin down that capacity is whole pages, that capacity minus room equals the note-off reserve, and that a note-on past the room is refused while note-offs fill the rest. They should also check that the capacity never changes while adding, that a larger `resize` keeps waiting events, and that compaction and `flush` still work.